Replacing a settings (profile) file still goes through its own path-based code: a temporary file made by name next to the target, written, then renamed over it by name. Stale temporaries left by dead processes need their own cleanup. Ordinary file creation, by contrast, walks down from a known folder without following links and sorts failures into "this name only" versus "the folder takes nothing". Replacement should reach its folder the same way and report failures with the same classification on every platform. That keeps behaviour consistent and the special cases few.

Today OpenParentBelow works out the confining folder of a path, turns it into a native folder, checks that the case-resolved native path still lies under it (refusing with EXDEV otherwise), and opens that folder with O_NOFOLLOW. It then walks the remaining components one by one. Everything after finding the folder is tied to that one entry point. File::CreateNative holds the errno switch inline: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG and EIO become OutputError, and anything else becomes Error.

The profile writer is moving onto a shared replace helper. That helper needs two things. First, it has to open a parent from a folder it already knows, namely the folder of the file that ReplacedFile resolved through a link. Second, it has to raise the same errors CreateNative raises. So I am splitting the tail of OpenParentBelow into OpenParentFrom, which takes the native folder directly, and lifting the switch into ThrowCreateError. Copying either piece into the new code would let the two drift apart, and the Windows side is getting the same split, with ReachableBelow and its own ThrowCreateError. OpenParentBelow keeps its behaviour by passing false for folderMayBeLink.

The new flag exists because a caller-supplied folder may itself be reached through a link the user chose. In that case only the components below it are walked without following links. OpenParentFrom clears errno first so that callers can tell a refusal apart from a plain failure to open. Two details need care. An empty folder now becomes "/", so it means the root rather than skipping the prefix check. Trailing slashes are stripped down to at least one character, so the root opens as "/" rather than as an empty string. The old code removed exactly one slash, which would break on the root or on doubled slashes. ThrowCreateError reads errno, so nothing may run between the failing call and the throw.

Tests should cover the following. Replacing a profile whose folder is a link succeeds. A link among the components below the folder is still refused. A path whose case resolution leaves the folder yields EXDEV. Create failures on a read-only folder still raise OutputError, while a file standing where a folder is needed raises Error. I also still need to check that every caller of OpenParentBelow sees unchanged results, including the new rename and remove paths.